When saving cards as PDF, the remembered output folder is updated as soon as a path is chosen, even if the save is rejected or fails to write. The next save dialog should only open in a folder where a PDF was actually written.

Right now SavePdf builds the absolute target path, appending ".pdf" if needed, and immediately sets lastFolder_ to its parent. Only after that does it run CheckOutputTarget against the data folder and then call write, either wrapped in WithProgress for the whole list or directly with default CardDocumentOptions. So a target that CheckOutputTarget rejects, a write that returns PdfOutcome::kFailed, or any other non-written outcome still moves the remembered folder. The next dialog then opens somewhere that may be unusable, which is confusing.

I'll drop the early assignment and set lastFolder_ from target.parent_path() only once outcome equals PdfOutcome::kWritten. I won't add a separate assignment on the early problem path. Any other PdfOutcome values, such as a cancel from the progress dialog if one exists, also leave the folder unchanged. A test should pin down three things: the folder changes after a successful write, it stays the same after kFailed, and it stays the same when the target check rejects the path.